The legacy download and read-back paths still pick their status and error texts by bare numbers. The header and area tables hold unsigned values such as 35519 and 31114. The LED, text and GSM messages sit in two-element arrays that are read as [0] for download and [1] for read-back. The save-failure reason in ReadBack is chosen from literals like 31128. Nothing stops a wrong number or a swapped index from compiling into a wrong message. Every one of these texts should be named by its string identifier, so that a bad reference is caught rather than shown to the user.

In ReadLegacyBlocks, the status line for the LED list, each text page and the GSM area is loaded with LoadResString(kLegacyLedText[1]), kLegacyTextText[1] and kLegacyGsmText[1]. Those are plain unsigned pairs where index 0 means download and index 1 means read-back, and only a convention in the header says so. SaveFailureText starts from 31131 and switches to 31128, 31129 or 31130 depending on the FileCause. Nothing ties these numbers to the text they are meant to show.

The shared header is becoming typed. LegacyArea's downloadText and readText turn into StrId, and the three pairs become a small struct with named download and read fields. My call sites therefore have to read .read where they now index [1]. That is more than tidying: with named fields, a mix-up between download and read text can no longer hide behind a 0 or a 1. KonfigDownload makes the matching change to .download on its side. I could have kept the arrays and indexed them with an enum, but a struct holding two StrIds is simpler and reads better at each call.

For SaveFailureText, `why` becomes a StrId. The default is StrId::FileError, and the cases map to TheFolderDoesNotExist31128, YouMayNotWriteThereOr and TheDiskIsFull31130. The numbered suffixes on some names are unclear, but they are the identifiers the table gives, and I keep the same grouping of causes. The formatted message still opens with TheConfigurationReadFromTheFatCould. `why` is probably passed into that formatting as well, so I need to check that whatever consumes it accepts a StrId now that it is no longer an unsigned.

Elsewhere, arithmetic on StrId such as ClearFlashPage1 + n is replaced by StrIdAt. That call asserts in debug builds when a step goes past the run of texts. Tests already cover StrIdAt, including steps that fall outside the run. For this file, I would like a test that maps each FileCause to its expected reason text, and a check that the read-back status texts resolve to the "Reading…" strings rather than the download ones.